Today `apehost render` runs one effect over a pre-recorded sound trace and writes only a raw video stream or numbered PNG files. Turning a song into a music video therefore takes several manual steps: make a trace, render the frames, then assemble them in ffmpeg with the audio. Render should accept a song directly with `--audio`, analysed at a chosen frame rate. It should run effect chains the way other commands do, and write a finished video with the song muxed in using `-o OUT.mp4`. The size should default to 1280x720. Traces, raw output and PNG output must keep working.

Right now run_render needs a plugin path, a --trace and an explicit --size. It loads one PluginModule, optionally reads a settings blob capped at kMaxSettingsFile, and fixes or frees the tick count. It then loops over trace frames itself, clearing to a background colour unless --keep is set, and calls effect.render_frame into either a RawFrameSink or a PngFrameSink. The status line takes the frame rate from the trace and the description from the module, and adds the seed when last_lent_tick_count reports one. Two things are missing. There is no way to feed it a song, and there is no way to get a muxed video out. Both limits come from the trace being the only sound source and the frame sinks being the only outputs.

The frame loop, the plugin loading, the settings and tick handling, and the clear-or-keep background logic all belong in shared code. I want render to use the same chain options, background options and frame loop that other commands presumably use: ChainOptions with plan_chain and create_chain, BackgroundOptions with resolve_background, and render_frames fed through a FrameFeed. Render then only chooses the sound and the sink. I could instead add an audio branch and a video branch to this loop and keep the single plugin. That would duplicate what a chain already does, and render would drift away from the other commands. The tick-count note also moves into shared code as tick_count_note().

Sound comes from exactly one of two places. With --trace, I open a TraceReader, take its frame count and frames per second, and feed it with a lambda over trace->read. With --audio, I load the song, run audio::analyse at --fps, and feed it through feed_from. --trace excludes --audio at the CLI level, and having neither is refused with a "no sound" message. Passing --fps with a trace is refused, because a trace keeps the rate it was recorded at. --frames still caps the count with std::min against what is available. Whatever render_frames actually returns is what the status line reports.

Outputs: -o,--output is a new choice that excludes --raw and --png, while --raw and --png still exclude each other. For video, I check check_video_size on the size, since H.264 yuv420p needs even dimensions. I also resolve ffmpeg before anything runs. SongVideo gets the path, size, fps, --crf and, when there is one, the song for muxing. A trace render gets no audio track. --crf is range-checked 0 to kMaxCrf, and it and --ffmpeg are refused without -o. The ordering stays as it was: every argument and input is checked first, and the sink is created last, so a refused run leaves no file behind. That includes the PNG pattern check and finding ffmpeg. The status destination adds the video path. Status still goes to stderr only when --raw is "-".

Elsewhere, the shared chain, background and fps option helpers need a look to confirm they match what this command expects. SongVideo probably needs scratch space for intermediate files, which is likely what the TemporaryDirectory helper in the file I/O header is for. The help text now covers songs and says which options apply to which output. The module-level comment changes to describe effects, songs and video files.

Tests should pin down the refusals and their messages: no output, no sound, --fps with --trace, and --crf or --ffmpeg without -o. They should also cover odd video sizes and the mutual exclusions, and check that a refused run creates no output file. For a short song, the rendered count should equal the analysed frame count, capped by --frames. The default size should be 1280x720. A trace render should still report the trace's own frame rate. With a stub or real ffmpeg, the video path should come out with both streams.